Today the only way a caller learns that a transaction on a connection has ended is through a window message. If there is no window, the caller has to poll the record's busy flag. That is clumsy, and it is unusable for programs with no message loop.

The wanted outcome is that a thread can block until the current transaction on a connection ends, or wait on a descriptor for it. This must work the same way on serial and TCP connections. It must also wake up when a request is refused straight away, and when the connection is closed during the wait.

In TcpLink, `finish` stores the status and then does the whole end of the transaction by hand. It clears `transparent`, releases `busy`, and posts `responseMessage` to `notifyWindow` if one is set. The serial worker's `announce` has a copy of that same sequence. `refuse` only stores the status, clears `transparent`, releases `busy` and returns, because nothing but the window was ever told. With waiters that block instead of polling, every place that ends a transaction must also wake them. Keeping three hand-written copies invites one of them to forget.

So the end of a transaction gets one owner: a `TransactionEnd` held as `ended` in each `LocalConnection`. TcpLink receives it in `start` and keeps a reference, `ended_`. `finish` hands the record and the conversation range to `ended_.announce`, which probably does the clearing and posting as before and then wakes waiters. `refuse` only publishes a status, posts no message, and still needs `ended_.wakeWaiters()` after releasing `busy`. `ConnectTCP` passes `library->local(id).ended`, and the serial worker's `announce` forwards to the same object.

The risky case is a close while a thread is inside the wait. `Library::enterWait` registers the waiter under the library mutex, and `releaseLocked` closes `ended` before resetting the local connection. I put `ended` first in `LocalConnection` so it is destroyed last, because the transports announce through it until they stop. I still need to check that the destructor really waits for registered waiters to leave. Tests should cover:
- a waiter returning after a TCP reply;
- a waiter returning after a timeout;
- a waiter returning after an immediate refuse;
- a waiter released by a concurrent close;
- the `transactionFd` descriptor becoming readable once the transaction ends.